When a sysex_out is shut down mid-transfer, callers tracking progress lose track of bytes. The buffers still queued are cleared silently, and the unsent rest of the buffer in progress is never reported. A progress bar or byte tally can't reconcile its totals. Every byte queued while a progress callback is set should be either reported through on_progress or counted as discarded, with a way for callers to read that count.

Today shutdown() resets the handle, clears the queue under the lock and nulls on_progress, so queued buffers vanish without a trace. In send(), after the on_progress call for a chunk, a signalled shutdown_event makes it return true right away, leaving length − offset − chunk bytes of that buffer unmentioned. I don't want to fake on_progress calls for bytes never sent, because on_progress means sent, or dropped after a device failure. Instead I'll keep a separate atomic discarded_bytes_ counter that the caller reads and resets with take_discarded_bytes(), using exchange(0). A helper, discard(), adds to it only when on_progress is set. Since on_progress is fixed before init and left alone while the object is open, checking it at discard time matches "queued while set". In shutdown() the queue must be counted before on_progress is nulled. The count is taken under the lock, but it is atomic anyway because the send thread also writes it.

Edge cases: if shutdown hits after the last chunk of a buffer, the remainder is zero. A device failure already reports the rest of its buffer, so only the later buffers are counted. The buffer in progress must not also sit in the queue, or its bytes would be counted twice. I should confirm that. A test should signal shutdown at each pause and between submission and progress, with and without a failing device and progress callback. Reported plus discarded should add up exactly, and a second take should return 0.